A group's computed ranks currently change depending on how many teams have representative contact details on record. In tied cases the same results can produce different standings. Ranks should depend only on the teams shown and their results, whatever contact details exist.

Today rankTeams receives m.registeredTeams for the current group. It counts how many of the shown team rows sit below that number and passes that count to rankGroup as the participant limit for the settled-team step. That count tracks the contact details entered so far and is taken only at start-up, so it can disagree with the names on screen. Rows past it keep their head-to-head rank instead of going through the settled-team step. In a group that only that step can order, the standings therefore change with the contact details on record. The fix is to drop the registered parameter and call rankGroup(moved, n, n), so every shown team takes part in every step. I'm not trying to keep the count in sync, because a rank should not depend on contact details at all. The header comment needs to say this.

RecomputeStandings must stop passing the count. Any other callers of rankTeams still need a look. Gaps in the middle of a group still compact as before, because empty rows are moved to the end. The test should use a six-team example that the settled-team step alone decides, where T3 beat the leader T4. It should set registeredTeams to 0, 3 and 6 and require the same ranks each time, 4 5 3 1 2 6.